The interrupted-install tests only cut a re-install off at a few chosen points. Nothing checks that killing a re-install or a self-update at any step leaves a usable installation. A user whose machine dies mid-update must, once the launcher starts again, end up with exactly the old installation or exactly the new one: every file as it was delivered and no hidden leftovers. This has to hold both on file systems with hard links and on ones without, where old files are kept as copies. A test should pin this down step by step.

Today `InterruptedInstallTest` drives install probes through `runProbe`/`startProbe`. Those can load the file system shim through `LD_PRELOAD` and name the file system it presents through `FILE_SYSTEM_SHIM`, for example one without hard links. `ACutOffReinstallIsRolledBackFirst` covers a re-install that is cut off and rolled back. What I still lack is a sweep: kill the probe at every step that touches launcher files and show that the launcher's next start always resolves to a whole installation. Chosen cut points can easily miss the step between two renames where a half-swapped state lives.

I'll have the shim do the killing, so the kill point is exact and repeatable. `startProbe` gets an optional map of extra environment entries: `KILL_AT_STEP` with a step number and `KILL_STEPS_ON` with the file names whose operations count as steps. The shim is then preloaded when either a shim name or a kill map is given, and `FILE_SYSTEM_SHIM` may be empty. The shim itself still needs to understand these two variables, and I'll check that side. `runProbe` passes the map through. The test reads -1 as "killed", so I'll document that as its meaning and confirm that the existing crash path really yields it.

Counting every file would make the sweep long and add little, since the launcher files all go through the same steps. So I count steps only on a few representative files: the first of `launcherFileNames()`, one that lives in a subfolder, `launcherExeName()`, and `installedFilesRecordName()`. The record matters most, because it decides between rolling back and finishing. I join their bare file names with '/' so the separator cannot clash with a name. I assert that a subfolder entry exists, because otherwise the coverage silently shrinks.

There are four cases: install and update, each with and without hard links. Each case gets its own folder. I install v1, keep a copy of it, publish v2, and do one clean run to capture the new tree, asserting that it differs from the old one. Then I kill at step 1, 2, and so on. After every killed run I run `start` there, which is where the leftover journal gets rolled back or finished. The tree must then equal the old tree or the new one. If it is still the old tree, the next step can run on it directly. Otherwise it must be the new tree, and I restore the saved copy before going on. The loop ends when a run finishes with 0. It is capped at 1000 steps so a run that never ends on its own cannot spin forever. Any exit code other than -1 or 0 fails at once. At the end I expect more than one step, which proves that a kill actually happened. A failure message lists the paths that differ from the new tree after a full run and from the old tree after a kill, so a broken step can be diagnosed.

The case without hard links is where I expect the sweep to find trouble. There, old files are kept aside as copies. If a copy is cut off, it could leave a temporary file that nobody cleans, or it could overwrite a name that already stands. That is why the write helpers gain a variant that makes the temporary file one of the source file's own writes, so leftover cleaning takes it. That variant also renames only onto a free name, falling back to an lstat check where `RENAME_NOREPLACE` is unsupported. The copy-aside path then uses it.

The test pins down the invariant itself rather than particular steps. After any kill, one start of the launcher yields exactly the old or the new tree, compared by content through `describeTree`, on both kinds of file system and for both modes.